The settings preview, rendered with --render-settings, does not match the real settings window. It draws the welcome view with no update section, so the picture is shorter and leaves out the updates part that users see. The preview should be the whole settings view, update section included, and it should stay the same height as the real view. It must do this without starting any update checks.

Right now the render function builds the WelcomeView with an empty WelcomeView::Actions{}. No updatesSection factory is set, so the view has no update section, and the rendered settings-light and settings-dark images come out shorter than the real window. To fix that, I build an UpdateController in render(), over an update::Updater made from Environment::standard(SettingsStore::standard(), {}). Then I set actions.updatesSection to a lambda that returns an UpdateSettingsView over that controller, with a null notifier, and move the actions into the view. I never call start() on the controller. A render run should not contact a feed or schedule checks. The section should still build from an unstarted updater, and the new view tests suggest it then shows the updater's own values. The controller has to outlive the window, so I declare it before the window in the same scope, and the lambda captures it by reference.

A renderer test should pin the result down. It renders the preview, then builds a WelcomeView the same way, with a fake login item service. It checks that the image height equals heightForWidth(WelcomeView::viewWidth), so the preview is the whole view. A copy with no feed may show the unavailable sentence in this section. That should still lay out to the same height.